Repair paths and archive entry names follow different rules today. isUnsafeRelativePath only refuses paths that escape the folder. It still accepts spellings that archive entries are denied, such as "./ok.dat", drive-like "1:x", alternate streams, console device names, short-name aliases, trailing dots and control characters. Repairs should be held to the same rule as archive entries, so that no repair can reach a file by another spelling.

Right now isUnsafeRelativePath refuses empty paths, ".." segments (including "a/.. ./x" and "a/.../x"), absolute and UNC paths, and drive prefixes like "C:\\x" and "c:x". It deliberately allows "./ok.dat" and "1:x", which the existing test lists as safe. The archive entry check, splitEntryName, is stricter. It refuses "a/./b", streams, trailing dots, control characters, and device names such as CON and COM1. It is also being taught about CONIN$/CONOUT$, superscript port digits, and 8.3 tilde names like "VERSIO~1.DAT". Keeping two separate rules leaves a gap between them, so I will probably route repairs through the entry-name logic rather than extend the path check on its own.

The test moves "./ok.dat" and "1:x" to the refused side. It adds "x.dat:stream", "CONOUT$", "data/COM².dat", "VERSIO~1.DAT", "name." and "a\tb" as refused. Because a segment may not end in a space, "a/. ./x" also leaves the safe list. "console.dat" stays allowed, which shows that only whole device names are refused. Backslash separators as in "data\\x.dat" remain accepted. I still need to check which callers relied on "./" prefixes being allowed.